The install-state commit code declares the found-state seal up front, next to the log seal, and fills it in much later. That makes it harder to see where the seal comes from and whether it could be used while empty. Tidy this up without changing what gets written or sealed.

Inside the try block, logSeal and stateSeal are declared together as mutable strings. logSeal really does need to exist first, because WriteMergedWith or the other branches fill it through a pointer. stateSeal is different. It gets a value only once, after FoundStateText is written to freshState, as the Sha256Hex of that same text. Declaring it early suggests it might be set somewhere else or read while still empty. The fix is to declare it as a const string at the point where it is computed and leave logSeal alone, since the out-parameter pattern requires it to be declared beforehand.

Behaviour stays the same. The hash is still taken over text.data() and text.size() after a successful WriteWholeFile, and it still goes to WriteSeal for kFoundState before the log seal and the moveTo calls. No other code in this block refers to stateSeal, so nothing else needs adjusting. Any test that checks the found-state seal matches the written file's SHA-256 should keep passing without any change.